Today the gsmdb command-line tool and its window only reach the Dati.mdb SQLite file in the program folder. A station that shares its machine database and collection queue on a PostgreSQL server cannot be pointed at from the command line. Operators also have no way to queue audit collections for some or all machines without a window, or to pull out the collection attempts and stored audits for review. I want the tool to accept a database URL, and failing that read one from a local Database.conf. It should be able to queue audits by machine number, and export attempts as CSV and audits as files in a folder.

Right now `run` builds a single file path with `databasePath(home)` and passes that string to `importJob` and `exportJob`. Both of those treat it as a SQLite file. `exportJob` refuses to run when the file does not exist, and `importJob` creates its parent folder. The window in main does the same thing with `SqlMachineDb(DbCommand::databasePath(home))`. So there is no way to name a PostgreSQL server, even though `DatabaseTarget` already knows how to parse a URL, and `SqlMachineDb` now has a constructor that takes a target and a shared mode.

I'll add one helper, `databaseTarget`, that picks the URL in a fixed order. A `--database` value wins. Next comes whatever `DatabaseTarget::fromConfFile` finds in the current directory. Last comes the old Dati.mdb path, so existing desks behave as before. The helper returns the result of `DatabaseTarget::parse`, which passes back a reason on failure. The window and `run` both call it. That way the command line and the GUI cannot disagree about which database is in use, and a bad URL becomes an exit status of 2 with the parser's reason rather than a half-opened database. The import and export jobs take the target instead of a path. The file-existence check and the mkpath happen only when the target kind is Sqlite, because a server URL has no file behind it. For messages I use `target.display()`.

The fleet operations, meaning the queue and its attempts and audits, live in a separate FleetCommand module. main sends the work there when `isFleetJob()` holds and there is no usage error. This file still owns parsing, so the options have to be defined here. `--enqueue JOB` takes its argument, and the first positional argument becomes `enqueueWhat`. The only job accepted is `audit`, followed by `all` or a comma list of numbers. A second positional argument after that is reported as unexpected. Import, export and enqueue are mutually exclusive, and I count them rather than pairing them. `--export` also has to accept `attempts` and `audits`, which are not TableIo tables. So the exportable check is skipped for fleet jobs, and the error message lists those two names as well. `audits` writes into a folder, not a CSV file. It needs exactly one positional argument and gets its own message. The generic "needs one CSV file" check must leave out both enqueue and audits. The positional argument is still assigned to `o.file` for every job except enqueue, so audits gets its folder there. I'm assuming `isFleetJob` covers enqueue, attempts and audits, and I still need to check that in the options header.

There are some edge cases to watch. `--help` and `--version` still return before any validation runs. `--maximized` combined with a job is still rejected. The `--language` check is unchanged. The help text has to show the three new usage lines and explain the URL forms, including a socket-directory host. It should also say that passwords come from the pgpass file or the environment.

For the PostgreSQL case, `SqlMachineDb` has to create its tables with a rowid key and serialize table creation across desks. That is handled in the other file, so here I only pass the target along.

Tests should run against both back-ends. With an unknown number in the list, enqueue should exit 1 and name the missing machine. With `all`, it should report something like "1 queued, 1 already waiting". The attempts CSV should have the header GSM, Request, Collector, Started, Ended, Outcome, Detail, with UTC ISO timestamps. Parser cases should cover the combined-option error, a missing enqueue target, an extra argument after enqueue, and `--export audits` without a folder.